Parameter greying rules are spelled out twice: once as predicates in the plugin's UI-rule code and once as hand-written English reasons in the simulation host's switch. The two can drift apart without anyone noticing. Both sides, and the tests, also compare popup values as bare numbers like 5 or 8, so a reordered popup silently breaks the rules. I want one definition per greyed parameter that gives both its condition and its human-readable reason. I also want popup choices named by their meaning everywhere, so the rules and their tests read like the UI they describe.

Right now ParamUiRules owns kUiRules, a table of thirteen entries pairing a parameter with a predicate. The examples are directionChosenFreely, lineOrder, orderSeedUsed and randomStacking. Those predicates compare raw popup integers against local constants such as kDirectionRandom = 5 and kDirectionModeRandom = 5, plus others pulled from BlockDrawing, BlockOrder, Easing and Stacking. Separately, the sim host's greyingReason has a switch over the same parameters that returns prose like "\"Order\" is Horizontal or Vertical". Nothing ties a reason to its predicate. The tests in this file build cases from pairs like {Mode, 8} or {Order, 6}, which say nothing about which choice they mean.

The root cause is that a rule's meaning is split between code and text, and popup values have no typed names. Inside the plugin I could simply add a reason string next to each predicate in kUiRules. But the sim host would then have to depend on the plugin's UI-rule unit, which also pulls in host suites and handles. I'd rather move the rules into their own header, GreyingRules.h. It holds kGreyingRules, kGreyingRuleCount, and a lookup greyingRuleOf(index) that returns nullptr for parameters with no rule. ParamUiRules then keeps only the host-facing side. sendUpdates iterates kGreyingRules and its copies array is sized by kGreyingRuleCount. The sim host replaces its switch with a lookup, and keeps "other settings allow it" as the fallback.

For the numbers, I'll add enum types per popup, such as ModeKind, DirectionKind, OrderKind and EasingKind, in a ParamChoices header. Each comes with popupValue(choice) and a ChoiceParam<Choice>::index trait that maps the enum to its parameter. The tests can then write item(OrderKind::Path) and get the parameter and value together, so a case can't pair a Mode value with the Order parameter. The render tests' singleBlock helper changes to take a ModeKind and set fields via popupValue. The order override in the partial-row test becomes popupValue(OrderKind::Vertical) in place of a commented 2.

Edge cases to keep exact: the order-seed rule compares OrderInsider signed against 100 % in fixed point, so values just below it (full - 1, 6547046) count as using the seed. Per-block Random only matters with a line order, so Clockwise ignores it. Dependence set to Normal or Inverse hides direction, mode and seed even when Direction is Random. Move1 doesn't stack or blend, while Move2 and Move3 do. None of this should change; only the names change. Each new enum value has to match the old literal exactly. For example, Shrink2 must still be 8, Path 6, Custom easing 10 and ZIndex Random 3. I'll check each enum against the popup definitions.

In the tests, enabled() and the defaults test switch from UiRule and kUiRules to GreyingRule and kGreyingRules. The defaults test must still find exactly six parameters enabled: Direction, DirectionMode, OrderPer, DirectionDependenceOnOrder, OrderPerBlockMode and EasingMode. Every edge case in EachRuleAtItsEdges keeps its expected result and is rewritten with item(...). The raw-integer OrderInsider cases stay as they are, since that parameter is a slider, not a popup.

What the tests should pin down is that the move changes no behaviour. Each rule's enable state stays the same at its edges, and defaults are unchanged. The sim host's reason text now comes from the rule itself. I'd also like a check elsewhere that every rule carries a non-empty reason and that greyingRuleOf finds each listed parameter. Because ChoiceParam binds enums to parameters at compile time, a mismatched case will no longer compile.